Today the desktop program keeps every disk image listed in its settings open and locked for as long as it runs. Another program, such as the command-line tool, then cannot write to an image that is merely listed and not being used. Only the image behind the drive actually in use should be held. The others should stay free for other programs.

Discovery takes each image named in the settings file into an image slot. The slot comment says the file stays open from OpenImage to CloseImage, and the OpenImage comment says it is locked exclusively when the image is writable. So a listed image that nobody is browsing still blocks the command-line tool, which waits out the lock and then gives up. I am going to have discovery register images without keeping them open. The file is opened once, unlocked, to check it and learn its size. It is opened and locked again only when its drive becomes the one in use, and selecting a drive releases every other listed image. I am not dropping locks altogether, because one writer at a time is still what keeps readers from seeing half-done writes.

This dialog test breaks as a result. HasMacSignature reads the image, so the test first has to make each drive the one in use before it checks for the signature. Something similar probably applies to any other test that reads a listed drive directly. A separate test should check that only the drive in use is locked, and that switching drives frees the first one.